Our test suites walk tables with loops like `for (...; !eof(); skip(1))`, and they throw away the status that `skip`, `goTop`, `putString`, `commit` and `close` return. If a navigation or write step fails partway through, the test keeps looping or asserting against stale state. The eventual failure then points somewhere unrelated, or the test passes without ever having walked the rows. I want every status a test drops during traversal or setup to be checked, so that a failed step is reported where it happened. I also want the tests to go through the table server's own navigation methods rather than reaching into its underlying table.

In the reference-table tests, each traversal loop advances with `table->skip(1)`, or with `table->skip(-1)` when walking backward, and nothing looks at the status that comes back. `goTop` and `goBottom` are already checked with `ASSERT_TRUE` before the loop starts, but the per-step skip is not. If a skip failed, the loop would depend only on `eof()` or `bof()` to end. The test would then either record a short visit list or hit one of its own size-based guards, like `forward.size() <= expected.size()` or the `break` in the backward loop. The mismatch would show up as an assertion somewhere later, not at the step that broke. The same pattern of discarded statuses appears in the shell fixture, the store fixtures, the pickers and the route/country helpers.

The cleanest fix is one shared helper in the test support area, `vldx::testing::expectOk`, that checks a status and records a non-fatal failure. I can put it in the loop's increment expression, where `ASSERT_TRUE` cannot go because it returns from the function. Wrapping each loop body by hand would be noisier. A non-fatal expectation keeps loop control unchanged: the loop still ends on `eof()` or `bof()`, and the failure is still attributed to the skip. In the reference-table tests I leave the existing `ASSERT_TRUE(table->goTop())` calls as they are, since those are already checked.

In the other test files apart from the shell fixture, the same change goes hand in hand with calling the server's forwarding methods (`goTop`, `skip`, `eof`, `recNo`, `append`, `commit`, `deleteRecord`) instead of going through `table()`. That assumes the server exposes these with matching status returns, which I need to confirm. In each affected test file I include `support/status_check.h` so the helper resolves.

The existing assertions should behave the same when every step succeeds. The record counts, the visit order (including the hidden fifth record in ARATMZ), and the forward and backward index walks are all unchanged. A failure in any single step would now surface as its own expectation failure.